The learning chat screen no longer builds. The helper that looks up the user's own name for sent-message history refers to the form's services from outside the form. It should compile again and still label each sent message with the logged-in user's full name.

`ownName()` is a free helper that sits above `Tfrlearn::spbsendClick`, yet it reads `m_services.dm->cd_user_info`. `m_services` belongs to the form, so outside a member function that name means nothing and the unit fails to compile. The simplest fix is to hand the helper the `Tdm` it needs: it takes a `Tdm &` and reads `cd_user_info` from that. The caller in `spbsendClick` then passes `*m_services.dm`. I could instead make it a member function, but that would bind a small lookup to the form's header for no gain.

The existing behaviour stays as it is. If the table is inactive or empty, the helper returns an empty string, and it reads the `FULLNAME` field. The test's `SideScreen` now has to build `Tfrlearn` with `GlobalServices()`. A test should check that a sent message shows up in history under the user's full name.